Creating a new table from the field grid loses things now that the rows are checked by the session instead of the window. A type typed in the grid's type column other than the text and memo choices gets written as a memo field, when it should reach the table definition as typed. After a creation, the new table should be shown with the memo file the creation wrote, never a different memo file that happens to lie beside it. The window also needs a way to ask whether a command has the table open.

Today the window's CreateNewTable checks each row itself. Any type text other than the text and memo entries stays as typed and goes straight into the "name=type size" line. The session's CheckNewTable knows only Text and an else branch that turns everything into "M". Moving the window onto the session would quietly change every unknown type into a memo field. So I give NewFieldType a fourth value, Other, and add an OtherType string to NewFieldRow. CheckNewTable gets a Memo branch of its own, and its final branch uses the UTF-8 text converted to ANSI and trimmed. I prefer this to making the enum open-ended because Text and Memo still need their own checks, the size range for Text and no size for Memo.

Loading picks a memo file next to the table on its own. Right after a creation, that guess could find a FoxPro memo file lying beside the new table. So CreateTable takes an optional out-parameter and sets it to DbtFileNameFor(path) only when the creation succeeded and the definition has memo fields; otherwise it is empty. A Load overload then takes that memo file as given. The parameter defaults to nullptr, so existing callers are unaffected. IsOpen reports table_->Active, which probably lets the window and tests confirm that nothing stays open between commands. Tests should check that an Other row passes its trimmed text into the line, that the memo name is empty after a failure or without memo fields, and that it is the .dbt name even when a FoxPro file sits beside the table.